When the statement of account run writes to a file, it asks for the file name through the program's own dialogs hook, not through the report engine's standard export-file dialog. The file choice should work the same way as in the suite's other report programs, with the remembered settings of the standard dialog.

Today ChooseOutputFile in the form sets the render format and then asks the Dialogs hook's ChooseOutputFile for a name. Callers reach that method only through VarnseyDialogs, and the tests fake it. I want the form to use TSelRptExpFileDlg instead. The form sets its UnitName and OutTypIdx, calls Execute, and reads OutFileName. For that to work, the program body has to create the dialog before the form is shown, give it SysVarsIniFileName from SysVarsIniFile so it can keep its settings, and adopt it into the application like the other dialogs.

With the method gone from the hook, the test fakes lose their ChooseOutputFile overrides. The end-to-end test then drives the real modal dialogs with a timer that clicks the select-file and OK buttons. I also want to split the print path into PrepareRun so a BuildAndExport path can reuse it. Tests should pin that a cancelled file dialog makes no file, and that the chosen name reaches ReportSystem1.OutputFileName.